The workbook code repeats the same small helpers in more than one source file. The ASCII letter and digit tests used when reading cell addresses are written out twice, once by the address parser and once by the formula reference mover. The worksheet element depth constants are also copied between two sheet-reading sources. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with no change in behaviour: addresses and formulas parse and move exactly as they do today.

Right now the address parser (ParseCellAddress, IsAddressBeyondSheet) has its own anonymous-namespace IsLetter and IsDigit. The formula file has an identical pair, which IsWordChar, ParseColumn, ParseRow and MovedCell all rely on. Both pairs accept exactly 'A'–'Z', 'a'–'z' and '0'–'9', so the two files agree today only because the code was copied. Two sheet sources likewise each define kSheetDataDepth, kRowDepth, kCellDepth and kCellChildDepth as 2, 3, 4 and 5 in an anonymous namespace.

I'll move the character tests into the header that already declares CellRange and CellKey, as inline functions. I'm renaming them IsAddressLetter and IsAddressDigit because names as plain as IsLetter/IsDigit would be too generic for the iploc::workbook namespace, and "address" says what they are for: plain ASCII, not locale-aware like std::isalpha. The parser's anonymous namespace then holds nothing and goes away. The formula file's namespace stays, since IsWordChar and the quoted-run helper still live there. The depth constants go, as inline constexpr, into the header that forward-declares XmlScanner and defines Span, so both sheet sources share one definition. I still need to confirm those sources include that header and that nothing else in the namespace already uses these names.

None of this should change behaviour, so the existing tests should pass unchanged. The cases worth keeping pinned are: lowercase columns, '$' markers, the three-letter and seven-digit limits, a leading zero in the row making IsAddressBeyondSheet return false, and the '.', '_', '$' and '\\' characters that IsWordChar counts as part of a word.